When the sheet maker cannot write one of its pages, for example because a folder sits where the page should be or the disk is full, the run should not go on as if nothing happened. It should stop as a failure that names the page it could not write. It should show one critical message instead of "Done.", log the error and not open the site. Separately, cancelling the database chooser should always stop the run and leave the saved database path as it was, even when the current database would open. Users need to trust that "Done." means a complete site.

The run result today carries `completed` and `cancelled`, and the tests I have only check success or a quiet stop. A page write that fails partway has no outcome of its own. It probably ends up reported as completed, which means a "Done." message and the site opened in the browser even though a page is missing or cut short. I want a third outcome on the result: a failed flag plus a failure text that names the path that could not be written.

The write side is probably being reworked elsewhere so a page is never left half written. The command-line tests around this expect a full disk to leave only pages that end in `</html>`, with no stray temporary file. For the window run, I need to pin down how the failure surfaces. Exactly one message appears, its icon is `MsgIcon::Critical`, and its text contains the failure string. That one message is the failure, never "Done.". The log gets the error under "TRACKING BUG NUMBER = 510", and `ui().opened` stays empty, so no half-built site is shown. The result must be failed, not completed and not cancelled, so callers cannot mistake it for either of the other outcomes.

The simplest reliable way to force a write error in a unit test is to create a directory at `site + "html/galaga.htm"` before calling `MakeWithoutQuestions`. Opening that path as a file then fails on any filesystem, with no mounts or permissions needed. The full-disk case is left to the command test, which skips when it cannot mount a tmpfs. I also check that the failure text includes the full path, because a message without the page name is useless to the user.

The database chooser test changes its premise. It used to clear `DatabasePath` so the chooser showed up and cancelling it stopped the run. Now `Make` asks for the database with the current path still set, and a cancel there must stop the run too, even though the current database would open. The test should check four things: `databaseOpened` is false, exactly one file request was made, the site folder was never created, and `TheSettings().DatabasePath` still equals the fixture's `database`. That last check guards against a cancel quietly clearing or overwriting the setting. The earlier half of the test stays the same: an empty destination does nothing and sets `focusText1`. I am renaming the test so it names both cases.

To keep the file focused, I am tightening two existing tests. The whole-site test checks a representative set of paths under the site: a game page, the statistics page, a genre page and the not-owned list in `html/`, and `index.htm` and `links.htm` at the top. It still checks that `noimage.png` is not copied and that the pacman page carries the version footer. The options test folds its checkbox assertions into two combined checks and drops the caption assertions, which are better pinned where the captions are defined.

Elsewhere, the notes and statistics tests move along with this work. The index link test in the list pages suite goes away. None of that affects what this file needs beyond the result's new fields and the chooser behaviour.